Master-point certificates print every line in one font size. Some certificate lines need to be smaller than others, in a pattern that repeats down each page. The printed sheets and the PDF copies should both honour those per-line sizes and should look the same.

Today PrintFont holds a single name, size and orientation, so every line of a page comes out at one size. The Qt printing path sets the font once and steps down by a fixed line height. The PDF path emits one Tf and a fixed 12 TL per page. To let certificates vary their line sizes, I'm giving PrintFont an optional list of sizes that is used in turn and wraps by line-in-page modulo its length. An empty list means the old single size, so existing reports are unaffected. I'll put the lookup in a single shared helper, LineSize, so the printer and the PDF code can't disagree about the pattern.

PdfOptions needs the same list. The certificates command should build both from one font rather than hard-coding 12. The printer loop must set the font per line and advance by each line's own height. The PDF writer should change Tf and TL only where the size changes, and the pattern must restart on each page. A test should check where the size switches, the restart on the second page, and the proportional shrink of every size when the widest line would overflow.